Drilling always restarts from the first question, even when I reopen the same drill I left halfway. At the last question "下" just redraws it, so a round never visibly ends and I get no tally of right and wrong. There is no quick way to start over or to go back over only the questions I got wrong. With automatic advance on, a right answer vanishes instantly and looks like a misclick. Enter should also submit a multiple-choice selection. I want drills to resume, rounds to end in a summary, "从头开始", "重做本轮错题", and a brief right-answer flash.

Right now `start` closes whatever is open and renews the random keys when `randomTm` is set and the scope is not 今日复习. It then opens the selection and shows the first question. Nothing remembers where a drill stood. `Act_NextExecute` on the last record calls `next()` and redraws, which only sets the end marker. With `skip` on, `showJudgement` and `rateAnswer` call `Act_NextExecute` straight away. That gives no round boundary to summarise and no moment where a right answer stays on screen.

For resuming, `start` takes a `ResumePoint` from the caller. It compares a fingerprint of the settings (type filter, scope, chapters, order) and a fingerprint of the ids the selection yields, and checks that the saved position is within `recordCount()`. The subtle part is random order. If I renew the keys before comparing, the order changes and a resume can never match. So for the same drill I open with the keys it already had. If the ids and order still match, I `moveTo` the saved record. If they don't match and the drill is random, I close, renew the keys and reopen, so a changed set still gets a fresh shuffle. A different drill renews the keys up front as before. Opening moves into an `open` helper that also remembers the `BoundStatement`, so restart and redo can reuse it.

`resumePoint()` reports the state for the caller to save. It returns nullopt while closed or in a round of wrong answers, because no start can select that set again. It returns an empty point once the summary is shown or the set is empty, so a finished round starts fresh next time. Otherwise it returns the drill fingerprint, the set fingerprint and `recNo()`. An empty point probably never matches a real fingerprint, but that depends on how `drillFingerprint` is built and is worth a look.

For the round, a map from question id to its last judgement is enough. `showJudgement` and `rateAnswer` record into it, `deleteCurrent` erases the removed id, and `close` and `open` clear it. `Act_NextExecute` on a non-empty set at the last record shows the summary instead of moving, and does nothing more while the summary is up. `Act_PriExecute` from the summary returns to the question. `redoWrong` walks `set_->ids()` in order, keeps the ids judged wrong, and opens `questionsInOrder` before closing the current set, so a failure leaves the round intact. `restart` calls `start` again (new keys) for a settings drill, or reopens the stored selection for a wrong-answer round.

The right-answer flash lives in the view. `moveOnAfterRight` paints the judgement and sets `advanceAfterMs` from `settings_.rightFlashMs`, or advances at once when that is not positive. The UI's timer calls `advanceAfterFlash`, which only moves if something is still waiting. `ShowQuestion`, `showSummary` and `close` zero the value so a stale timer cannot skip a question. `enterKey` submits when a multiple-choice question is unlocked, not reciting and has a selection; otherwise it acts as "下". Elsewhere, the header gains the new declarations and `DisplaySettings` gains `rightFlashMs`. The panel needs a restart button, a summary panel and the timer, and whoever holds the resume point must save it.

Existing tests change: "下" at the end now shows the summary, so tests step back with "上", and the skip test expects `summaryShown` with two answered. Test helpers set `rightFlashMs` to 0. New tests should cover several cases. Resume at the saved record when the set is unchanged, and a fresh start when it changed. Random order keeps its keys on resume. Summary counts follow the last judgement per question. `redoWrong` keeps set order, and `resumePoint` is nullopt in that round. Restart draws new keys, and the flash waits until `advanceAfterFlash`.